The guided-upsample interface and its plan step call the incoming settings by nearly the same name as the stored member, which makes the constructor hard to read and easy to get wrong. The settings should have one distinct name throughout, with behaviour unchanged.

Today the header declares guidedUpsampleReference and the FastGuidedUpsample constructor with a GuidedUpsampleSpec parameter called spec. The constructor stores it as spec_ and then reads spec.resize, spec.splits, spec.skip, spec.tails and spec.guide from the parameter. A slip between spec and spec_ would compile without complaint, because both names are valid in that scope. GuidedUpsampleStep also has a public member called spec, so "spec" means three different things in nearby code. I am renaming the parameter to params in both header declarations and in the constructor's definition and body. I am also renaming the step's member to params, so the name means one thing everywhere. I keep spec_ as the stored copy, and the reference implementation can keep its own short parameter name, since declaration and definition names need not match.

Every place that touches the step's member has to follow. That includes makeGuidedUpsampleStep's assignment from op.guided and the reference call in the step's run path, which I rewrap to fit the line. Any other uses of step->spec still need a look. Nothing changes at runtime, so the existing tests that compare the fast path with the reference should pass unchanged, and a clean build is the main check.